When the side panel is hidden again, the right border button gets a hand-written copy of its style sheet whose text differs from the one the form gives it at start. The button should return to exactly the form's own sheet, so there is one source for its look.

Today `on_labRightButton_clicked` switches between two constants. `panelShownSheet` is used while the panel is open. `panelHiddenSheet` is used once it is closed, and it is a one-line rewrite of the rule the form already sets on `labRightButton`. The test file keeps the same one-line copy and compares against it. The two texts only look alike: the form's version has line breaks and extra spaces. So after one open-close cycle the button carries a different string than at start. Rather than hand-editing the constant to mirror the form's text, which would drift again whenever the form changes, I have MainForm hold on to the sheet the button really has, probably taken from the form when it is set up, and restore that on hide. I then drop the constant from MainForm.

The test's copy of the hidden sheet then has to be the form's exact text, newlines and double spaces included. I also want the test to pin the starting state: before any press, with the panel not visible, the button's style sheet already equals that text. The existing press-and-toggle steps then check that closing the panel brings back the same string.